The test suite scripts an explicit OK answer before every plain information message, even where OK is the only button. This is boilerplate that hides the answers that matter. Tests should no longer need to script it. The supervisor options tests should also cover the empty-data-disk case inside the options-tab test, and that case must still show the same message and close the screen.

Today the empty-drive case is its own test. It calls useClients({}), queues dialogs.answer(MsgAnswer::Ok), opens frmSupervisorOptions, then checks the single "Empty Data Disk" message and that the window is not visible. Other tests queue the same lone Ok answer before information or refusal prompts, such as the refused age in frmClientInfo, the out-of-range item in frmCourtHistory, and the drive chooser tests. Once the message fake no longer needs a scripted answer for an Ok-only box, probably because it answers those by itself, every one of these queued answers is noise. A leftover one might even be reported as unused, so each has to go everywhere. I still need to check that the fake really handles Ok-only prompts that way.

I will fold the empty-drive check into the end of the options-tab test rather than keep a near-empty separate test. After the tab and help checks, I switch to no clients and open a second screen, named empty so it does not clash with the window still in scope. The earlier store.select(2) should not matter once useClients resets the clients, but that is worth confirming. The test must keep pinning the exact message text including "\r\n", the "Empty Data Disk" title, the Information icon, the Ok button set, that it is the only message shown, and that empty ends up not visible.